The main window can watch only one mailbox. We want it to watch several at once, each with its own settings, secrets and check thread. Whatever a check reports (log lines, status, desktop notifications) has to say which mailbox it concerns. Otherwise messages from parallel checks cannot be told apart.

Today WindowWatchView holds only a reference to TfrmVestrelMain. It forwards Log, ShowProcessing, ShowWaiting and the rest to the job log, the status line and notifications, posting them to the window's thread in order. That was enough while the window owned a single watch_. The window is moving to a collection of mailboxes, each checked in its own thread: QueuePass and RunDuePass take a mailbox or its id, and SecretFields works per mailbox. So a view now has to know whose check it speaks for.

I'll give the constructor a const WatchedMailbox& next to the window, and store it. A forward declaration is enough because the header only keeps a reference. I'm not passing a name string, because the mailbox record is probably where the view would look up whatever it tags messages with. One risk: the reference must not outlive the mailbox. RunDuePass already looks a mailbox up again by id because it may be removed. So posted callbacks probably need the same care, and I still need to check that. Whoever builds the view, probably the mailbox itself, must change to pass it. A test should pin down that two views for different mailboxes produce log lines attributed to the right mailbox.